The data module offers none of its recalculation and report helpers: there is no way to recompute every participant's points, renumber start numbers from a given number, fetch a relay's member details, or get the joined texts of performances, disciplines, discipline codes and relay members that the reports print. The two notices for "no participants with matching properties / performances" are missing too. The result-entry table also forgets its chosen discipline, class and squad between closes in one run. Forms and reports need all of this, and it must respect read-only mode and allow Escape to stop a long recalculation.

The row-level work already exists in the datacalc namespace. CalcAllRows walks a table and takes a per-row callback, UpdateRowPoints handles a single row, RenumberStartNumbers works over a table and a query, StaffelTNDaten looks up a relay member, and there are the GetListe* and GetPunkteDisziplinen helpers. None of these is reachable as a member of TdmData, which is what forms and reports call through dmData. The header has no declarations for them, and the result-table choices have no storage that outlives the form.

I am making the TdmData members thin wrappers that delegate to datacalc. The arithmetic stays in one place, where it can be tested without the UI. The wrappers hold only what belongs to the data module and the application: the read-only guard, clearing the row filter, the wait cursor, the wait text, Escape handling and flushing buffers. Copying the per-row loop into the member would be tempting, but it would fork the calculation and make it diverge from what the result entry computes.

DBCalcNew returns immediately if Prog is read-only, if tbDaten is inactive, or if it cannot modify. Otherwise it clears the filter with rowrules::applyFilter so every row is recalculated and not just the visible ones. A small RAII WaitCursor restores the override cursor even when an exception is thrown. The callback returns false once Prog->EscapePressed() is true. I expect CalcAllRows to stop there and leave the rows it has already done as they are, but I still need to confirm it does both. Updating the wait text with the current Name on every row would cost more than computing the row, so I throttle it with a QElapsedTimer to at most once every 40 ms and skip it when the table is at Eof. DBFlushBuffers runs on the normal path, and on the exception path before rethrowing, so partial work is not left buffered.

SetStartNummern follows the same pattern. It also closes Qy on failure, because the renumbering leaves it open while it works. GetStaffelTNDaten returns an empty string for a start number of zero or below, or when tbDaten is inactive, instead of querying. The two Hinweis members share one local notice helper. It plays the FEHLER sound and shows an information task dialog titled Prog->PName, falling back to "VLK Pistomatikum" when Prog is null, with the instruction "Hinweis" and an OK button. I define ResultTableDiscipline, ResultTableClass and ResultTableSquad here as globals, with extern declarations in the header.

Other files have to follow. The header needs the declarations and the externs. The single-discipline result list should stop calling dmData->SetWettkampfklassen and SetRiegen and instead fill ClassList and SquadList through rowrules::fillDistinctList on dmData->Qy. It also moves to ShowWaitInfo/HideWaitInfo and opens its transaction on dmData->DataBase. The per-participant result form should clear its filter through rowrules::applyFilter rather than SetDBFilter. The setTextAlignment casts can go as well.

A test should pin three things down. First, on the sample competition with all stored points nulled, DBCalcNew must reproduce, for every entered discipline, the points the discipline catalog gives for that row's sex, age and stored value, and SUMPunkte must equal their sum. Second, pressing Escape partway must stop the walk while keeping the rows already recalculated. Third, on a write-protected database nothing may change. Renumbering, the relay lookup for an invalid number, and the notices going through the scripted UI are also worth checking.